The check box can only be ticked with the mouse. It takes the focus as a tab stop, but Space does nothing, and neither it nor the edit field shows when it holds the focus. Keyboard users can't tell where they are or toggle options. Space should turn the check box over and notify the parent the same way a click does, and a focused control should be visibly marked.

Today CheckBox derives straight from Window and has its own message map. It toggles and sends BN_CLICKED on WM_LBUTTONUP, with no capture and no check that the pointer is still inside. It paints itself in OnPaint and swallows WM_ERASEBKGND. OwnerDrawButton already handles pointer tracking, capture and the pushed state, so I'll make CheckBox one of its subclasses and draw in DrawItem. It can't simply override message handlers, though, because the toggle has to happen before BN_CLICKED from whatever path presses it. So I'm giving OwnerDrawButton a virtual Clicked that sends BN_CLICKED, used by both the mouse-up and the new Space handling. CheckBox overrides it to call SetCheck first and then the base.

For Space, the button presses on the first key-down and ignores auto-repeats. It clicks on key-up only if the down came to it, and it drops the press on WM_KILLFOCUS. DrawItemInfo gets a focused flag. The edit field and check box draw a doubled accent frame, so the edit box's clip shrinks to 2 pixels. PushButton and CImageButton draw a focus rect, and PushButton needs WS_TABSTOP. A test should check that holding Space toggles once and notifies once, and that losing focus mid-press cancels it. InjectKey will need a modifiers argument.